When a tune fails to load, the player only sees "Can't load music." and music switches off. Nothing records why the sound library refused the file. The cause, with the file's path, should go to the log so failures can be diagnosed, while the message box keeps the game's own wording.

Today `TSdlMusicPlayer::SongLoadFromFile` returns 0 in two cases. One is when `Mix_LoadMUS` fails. The other is when no mixer is open and the file does not look like an extended module. Either way the reason is dropped. The form's callbacks in `PlayTune`, `setMusicOption` and `DXTimer1Activate` just pass the game text to `ShowMessage`. I want the player to keep the cause of the last failed load. That means a `LastError()` on `IMusicPlayer`, with an empty default so other implementations, probably including a recording test double, still compile unchanged.

The SDL player clears the stored text at the start of each load. It fills it with the path plus `Mix_GetError()`, or plus a fixed note for the unreadable-module case. A single form helper sends the cause to the log, `platform.log` under "audio", and then shows the box, so all three callbacks stay consistent. Tests should pin three things. A failed load leaves a non-empty error containing the path. A successful load leaves it empty. A player that does not override it returns empty.